The shell's last sync time uses its own pattern, "dd-MMM-yyyy hh:mm AP", through the system locale. Other screens and papers show dates differently. On a machine set to a language like Marathi, the month name and digits change. Every counter should show the same numeric date and time in any language.

Right now ShellState::formatSyncTime builds the text with QLocale() and a month-name, twelve-hour pattern. That means it follows whatever default locale the system has: month names get translated and digits can come out in another script. Other features do the same kind of thing with their own hand-built patterns, such as "d MMM yyyy", "dd/MM/yyyy hh:mm AP" and "dd MMM yyyy, hh:mm AP". So one moment reads differently from screen to screen. A shared localDateTimeText already exists, and its test pins output like "06-03-2025 02:00". I'll call that instead of inventing yet another English-locale pattern, and drop the QLocale include.

The stored last-sync value is probably kept separately from this display string, so the change should only alter what the user sees. That is worth a look in loadLastSyncTime. The other feature files are moving to the same helpers alongside this one.

A test should force a foreign default locale and check that the digits stay Latin. A second test should scan the source tree for any leftover shown-date patterns such as "MMM" or "hh:mm". This file would have failed that scan before the change.